When saving a file fails, the user only sees a box saying the save failed, and the reason is lost. An operator trying to diagnose the failure has nothing to go on. Each failed save should leave its cause on standard error, as one line prefixed with the program name, without interleaving with other threads' output.

Today save_whole_file resolves links, writes, and syncs the file and its folder, returning a SaveResult that carries ok, an error number, and a detail string such as "sync folder " plus the folder name. That detail only reaches the caller, which shows a generic box, so the cause never reaches anyone who could act on it. Rather than logging at each failure return inside the function, I move the body into a private save in the anonymous namespace and keep save_whole_file as a thin public wrapper. The wrapper writes the detail once when ok is false. That catches every early return, including ones added later, and leaves the callers untouched.

I build the whole line first, program_invocation_short_name, ": ", the detail and a newline, and hand it to a single fputs. That way another thread's stderr output cannot land in the middle of it. The fputs result is ignored, since a failed report cannot be reported anywhere. This needs cstdio. A test should force a failure, such as an unwritable folder, and check that stderr gets exactly one prefixed line. A successful save should print nothing, and in both cases the returned result should come back unchanged.